When a binary pair file (or a LAS file) cannot be opened, the reason printed can be wrong. If the name exists but is not a regular file, errno may be stale or zero, so the message blames an unrelated error. The reason line should say the file is not a regular file. It should report errno only when the open attempt actually set it.

Today for_each_pair_block calls torvane::open_regular_file on entry.RAIName and, on failure, passes whatever errno holds to fail_because. open_regular_file probably returns an empty FilePtr for a path that opens but is not a regular file, without setting errno. In that case errno is left over from some earlier call, or is zero, and the reason line is misleading. The LAS path patches over this with a fallback to ENOENT, but that is also false for a directory.

I plan to clear errno just before the open. On failure I build the reason from open_reason, which uses reason_line when errno is non-zero and otherwise says "not a regular file". I pass that reason to fail_with_reason. I prefer this to adding yet another errno fallback at each call site, because both opens then share one rule. I should still check that open_regular_file sets errno on real open failures and leaves it at zero for the non-regular case. A test should point RAIName at a directory and check that the reason says "not a regular file". A second test should use a missing file and check that it still gets the errno text.